A new check of the configuration and a dry-run simulation of a pass need to say which encryption tool the program looks for in the application folder, and what password each protecting slot has stored in "ao.dat". Today both facts are locked inside the encryption code and can only be reached by actually encrypting a document. They should be readable on their own, and encryption must behave exactly as before.

Right now the tool's file name, "encryptpdf.exe", is a constant private to this file's anonymous namespace. The slot password is read inside slotPassword. That function needs the whole MainModule, rewrites m.settings.dir_pwd with a trailing separator, advances the step counter to 9 and 10, and falls back to kStandardPassword when "ao.dat" gives nothing. The report code only needs to know which executable is expected and whether a slot has its own password. It should not touch settings or a step counter, and it should not have to copy the profile-reading call with kPasswordKey and kPasswordFileName. Copying that call is the obvious alternative, but it would let the two readings drift apart.

So I move the tool name into the header next to kEncryptionWorkFileName, and encryptDocument builds its path from the shared name. I also give the header a function that takes only the password folder and a slot index. It adds the trailing separator itself, reads the slot's entry, and returns the raw value, which is empty when the file has none. The fallback to the standard password stays in slotPassword, so a caller can still tell "own password" from "standard". slotPassword keeps its steps and its settings normalisation and calls the new function. Tests should cover a folder given with and without a trailing separator, a missing file or entry giving an empty result, and encryption still using the stored password or the standard one as before.